Computing a competence's deposit, or including or updating one, currently takes a whole calculator object that a batch can share. What the computation really depends on is the index tables. Batches should be able to share just those tables, so a run reuses already-loaded indices rather than a full calculator. Without shared tables, a run should still read its own.

Right now this header forward-declares TCalculo. CalcularDeposito, Incluir and AtualizarDeposito each take an optional TCalculo pointer, defaulting to nullptr. The comment says a calculator may be shared by a batch, and that without one a run creates its own. What a batch needs to share is probably only the loaded index tables, not a whole calculator. So I'll take a TIndices pointer instead and swap the forward declaration. The nullptr default stays, so callers that pass nothing keep the same behaviour: the run reads its own tables.

The comment should say that index tables are shared, and it should keep the rule that -1 means the deposit cannot be computed. The implementation of these three methods still needs a look. Wherever they build or use a TCalculo internally, they now have to work from the indices. Batch callers that pass a calculator must pass indices instead. Tests should confirm two things: a deposit computed with shared indices equals one computed with none, and the -1 result is unchanged when the computation fails.